SHAPE entities in DXF drawings are not drawn at all today. A drawing that places shapes from a compiled shape file (.shx) through a shape-file text style shows nothing where those shapes should be. Shapes should render like text does: the named shape, taken from the drawing's shape-file style, at its position, rotation, width factor and oblique angle, and scaled so that the shape file's "above" height equals the entity's size. Shape files beside the drawing should be found even when the style records a path from another machine. Unknown shape names should draw nothing.

Right now the DXF reader's simple-entity dispatch knows MTEXT, INSERT, SOLID, TRACE and so on, but not SHAPE, so those entities never reach the text drawing path. The gs side has cases for text, attributes and the rest, but none for shapes. The result is that every SHAPE is dropped, even though the fonts machinery already loads compiled SHX files for text styles. A shape is really one glyph from such a file, looked up by name instead of by character code, so most of the work is already there.

My plan is to add an entity class for SHAPE that holds position, size, rotation, width factor, oblique, thickness, normal, the name (group 2), a shape number for DWG, and an optional style id. The DXF reader fills it from groups 10, 210, 2, 40, 41, 50, 51 and 39, with angles turned into radians and non-finite values cleared the same way the other builders do it. Next to layoutText and layoutMText I add a layout function that returns the usual TextGeometry, so that the vectorizer only needs one more case that calls emitText. I do not want to build a separate drawing path, because the text pipeline already deals with the transform, oblique and emitting strokes. The size is the shape file's "above" height rather than a text height, so the scale is size divided by the file's "above" value.

DXF stores no style for a shape, only a name, so the lookup has to search the drawing's shape-file styles (the ones with flag bit 1) for a shape with that name. Shape names in files are uppercase, while drawings may not be, so the match should ignore case. A name that no style has should give empty geometry, not a fallback glyph. For the sample drawing, the style stores its author's folder for test_shape.shx. Finding the file therefore depends on the resolver searching the drawing's own folder. I still need to check whether the resolver already does this or whether it needs the drawing's filename passed in. A drawing read from memory has no folder, so nothing should be found.

To write the tests I need the builder's naming convention (shape 76 becomes "S76"). I also need TextFontResolver and layoutShape to be reachable from the test, and the samples directory helpers.

The first test adds an L-shaped shape to a hand-built shx file and marks its style as a shape file. It places "s76" and "NONE" at (10,10) with size 40, then checks for ink on the stem and the foot, no ink inside the corner, and nothing in the band at the top of the image down to y=52. That pins down the scale that comes from the "above" value, the case-insensitive name match, and that an unknown name draws nothing. The second test reads a real sample twice. With the drawing's filename set, its shapes must produce strokes. Read purely from memory, they must produce none. That shows the file really was found beside the drawing and did not come from somewhere else.